Today the program can keep its data only in the local encrypted SQLite file data.data. Sites with several stations need to share one PostgreSQL server instead. The configuration should be able to say which engine to use, and for a server, how to reach it and where its password is kept, without putting the password in the connection string.

The settings header declares globals such as ClaveBaseDatos, and each global has a row in tablaAjustes that gives its section, key and default. So I add three globals in a new [Base] section. Motor defaults to "sqlcipher" so that existing installations go on opening data.data as before. Servidor holds the libpq connection string, which carries no password. ArchivoClaveServidor names an owner-only file that holds the password. I also define kMotorSqlCipher and kMotorPostgreSql as constants, so the settings table, the CLI and the code that opens the database use one spelling instead of repeating literals. One case to decide is a Motor value that is neither of the two; that probably needs handling where the database is opened.

Other code has to follow. The CLI gets --servidor, which overrides Config.ini, and a server path for crear-base. The reports open the database through a shared opener. SQL that depends on the engine, such as minutosSql's integer truncation, has to differ per engine. Tests should pin down the default Motor value, that an empty Servidor leaves the local file in use, and that the minute arithmetic gives the same results on both engines.